The wire decoder hands back a freshly built Frame on every call, so a receive loop that decodes at high rate allocates joint vectors, applied blocks and limit lists on every frame. We want the decoder to also be usable in place: the caller keeps one Frame and each decode overwrites it, reusing the storage it already holds. The result must still equal what decode returns for every fixture, whatever was decoded before, and on failure it must return the same error. The next good decode must then fully replace any leftover contents.

Right now decode_command builds a local Command, fills it, and returns it wrapped in a Frame. decode_state probably does the same with a local StateFrame. Every decode therefore allocates the joints vector, and for state frames the applied block with its action, requested and limits vectors. read_f32s_into already fills a vector that is passed in, so the lower layers can write into existing storage. Only the top-level functions throw that storage away.

My plan is to change the per-kind decoders to take the target by reference and return std::expected<void, WireError>. A decode_into(schema, bytes, Frame&) then picks or keeps the right variant alternative, and decode becomes a thin wrapper around it. For optional blocks I want a reuse helper that returns the held value when one is present and emplaces a new one otherwise, so the vectors inside an existing applied block keep their capacity. I considered just reserving capacity on fresh objects, but that still allocates each call. Writing in place is what removes the cost.

Reuse brings its own edge cases. Any list that gets appended to has to be cleared first, which is why a.limits.clear() goes before the reserve in decode_applied. Every optional field has to be assigned on each decode, present or absent. Command already does that through get_opt. The state decoder must also reset optional blocks to nullopt when they are missing, otherwise an applied block from an earlier frame would survive. When the incoming frame is a different kind, the variant has to switch alternatives, so the previous kind's storage is lost. That is acceptable. On failure the frame may be left partly written. I will not promise anything about it beyond returning the same error decode would, and making sure the next good decode overwrites it completely.

Callers are next. The receive gate probably gains an accept_into that decodes into caller-held slots, and it has to agree with accept on every verdict, counter and delay. That belongs to the gate's own tests.

The tests for this file should pin down three things. First, one reused Frame decoded through every fixture in forward and reverse order must equal each expected frame. That way each kind follows larger, smaller and different-kind predecessors. Second, the storage really is reused: joints.data() keeps its address across two commands, and the applied action keeps its address when a 15-row state is followed by a 2-row one. Optionals that were set before must come back absent. Third, a set of malformed inputs, including empty bytes, truncations, a joint-count mismatch, trailing bytes, and bad chunk and label heads, must give the same error from decode_into as from decode. A following good state decode must then produce exactly the expected frame.